Byte-order loads and stores are written separately in several places: the block-digest framing header defines its own word loads and stores, the Base64 coder swaps and copies bytes by hand, and the IDEA cipher has private 16-bit load and store helpers. The SHA-1 source also mixes the portable compression with the x86 SHA-extensions code, its CPU detection and its intrinsic headers. I want a single shared set of endian-aware load and store helpers that all of these use. I also want the SHA-1 source to contain only the portable compression and the choice between the two paths. Digests, Base64 output and IDEA results must not change.

At present the SHA-1 source does three things. It holds the portable compression, which loads sixteen big-endian words per block through detail::LoadWord and runs the eighty steps over a ring of sixteen schedule words. Under KX_SHA1_EXTENSIONS it also holds the accelerated path: detail::SHA1ExtensionsAvailable, which reads CPUID leaves 1 and 7 for SSSE3, SSE4.1 and SHA, and detail::SHA1CompressExtensions, which uses the FourSteps and EightySteps templates marked with the gnu::target attribute. Because of that path the file includes cpuid.h, immintrin.h and utility. Finally, CompressBlocks picks a compressor, and ExtractDigestSHA1 hands it to DigestMessage. The byte-order helpers it relies on, TByteOrder, LoadWord, StoreWord and StoreLength, live in kx::detail inside the block-digest header.

That header is the wrong place for them. Base64 needs the same operations and gets them with memcpy and __builtin_bswap64 written out by hand. IDEA defines LoadBigEndian, LoadLittleEndian and StoreLittleEndian for 16-bit words, and it builds the 64-bit key halves with a byte-shifting loop. I am moving the word helpers into a shared LoadStore.h in namespace kx, which is why SHA-1 can now write LoadWord<TByteOrder::BigEndian> and TByteOrder::BigEndian without detail::. LoadWord gains a word-type parameter that defaults to 32 bits. StoreWord takes its width from the value it is given. That lets the framing store the 64-bit bit count with a single StoreWord call, so StoreLength is no longer needed.

I am keeping a 64-bit store rather than StoreLength's two 32-bit halves. Both give the same byte layout. In big-endian order the high half comes first, and in little-endian order the low half does, which is exactly what StoreLength chose, so MD4, MD5, SHA-1 and RIPEMD-160 padding stays the same. The edge case I need to watch is that the argument really is 64 bits wide. uint64_t{count} * 8 is, but a 32-bit expression passed there would silently write only four bytes. For IDEA I am giving the 16-bit loads explicit names, LoadBigEndian16 and LoadLittleEndian16. A generic LoadWord would return 32 bits there, and IdeaCipher reads big-endian block words but little-endian subkey-table words, so the names should say which is which.

The SHA-extensions code moves to its own file, SHA1Extensions.cpp, and the header comment now points there. That leaves SHA1.cpp free of target attributes and intrinsic headers. The extensions file can probably then be built with its own compiler flags if the target attribute turns out not to be enough. Its declarations presumably stay in SHA1Blocks.h, which this file already includes. I have not changed CompressBlocks itself, but it still needs a look to confirm it still sees KX_SHA1_EXTENSIONS and the two detail functions. The build also has to compile the new file under the same condition.

Several other places need checking. BlockDigest.h calls StoreWord unqualified from kx::detail, which should resolve to kx::StoreWord. Any other digest source that spelled detail::TByteOrder or detail::LoadWord has to drop the qualifier. In Base64, the encoder's output pointer is cast to uint8_t* for StoreWord. The 64-bit big-endian load puts the first input byte in the top byte, as the old bswap did. The little-endian store keeps the old native memcpy behaviour on little-endian machines.

For tests, I want SHA-1 known-answer vectors at lengths around the padding boundary, 55, 56, 63 and 64 bytes, where the length field falls in the first or the second final block. The same vectors should run through the other block digests. On hardware with SHA support, the portable and extensions compressors should produce the same state over multi-block input. Base64 encode and decode round trips should cover lengths that exercise both the six-byte fast path and the tail. IDEA encryption and decryption vectors cover the 16-bit helpers and the key-half loads.